The movie control's picture view hands the path straight to QMovie, so a path naming a directory, a device or some other non-regular file is still opened. It should load only regular picture files and otherwise show nothing, reading each file once.

Today MoviePicture::load builds a QMovie from the path and trusts QMovie to open the file itself. Nothing checks first what the path names, so a directory or a special file reaches the decoder, and QMovie is free to reopen the file as it works. I want load to read the file once, whole, through the project's readPictureFile helper, and go ahead only when it reports FileStart::Read. The bytes then go into a QBuffer that QMovie decodes from memory. QMovie does not own a device it is given, so the buffer has to live in a bytes_ member, declared before movie_ so that it is destroyed after the movie.

clear() must reset movie_ before bytes_. When a file starts like a picture but yields a null first image, the failure path should call clear(), not only reset movie_, so the buffer is freed too. The header comment should state the regular-file rule. Tests should cover a directory path, a truncated picture, an animated GIF that still loops, and a load after a failed one.